The CPUID leaf reader class is still called ModernLeaves. Other classes in the codebase have moved to a C-prefixed naming convention, as with the pinned-thread and memory-block classes, so this name is now inconsistent. Rename it to follow the convention, since callers and helpers refer to it by name. The cache and feature decoders, and their declarations, should all use the new name. Behaviour must stay exactly the same.

The class that wraps a platform::Machine and gates CPUID reads by the highest supported leaf in each range is declared in the cpu header as ModernLeaves. It is taken by const reference throughout the cache decoder: the shared helper that walks leaf 4 and leaf 0x8000001D subleaves, the AMD size-leaf reader for 0x80000005 and up, the Intel descriptor path, and the public DecodeCaches. Classes elsewhere now carry a C prefix, so this one should become CModernLeaves. Nothing about how it reads leaves or decodes caches needs to change.

I am doing a straight rename rather than adding a type alias for the old name. An alias would keep two spellings alive and undercut the point of the convention. A rename means every mention has to move at once, or the build breaks. That covers the class, its constructor and the Read definition, the Brand helper, and the local in DecodeModernProcessor. It also covers the Open helper and DecodeFeatures in the feature decoder, and the DecodeCaches and DecodeFeatures declarations in the header. In this cache file I only touch the parameter types of Deterministic, AmdSizeLeaves, IntelDescriptors and DecodeCaches. The bodies and the subleaf loop bound of 64 stay as they are.

A search for any remaining ModernLeaves mention is still needed. Tests or tools that build one directly probably exist and would have to follow. The ModernProcessor result type and DecodeModernProcessor keep their names. No new test is required beyond a clean build. The existing cache and feature decoding tests should pass unchanged, which confirms the decoded output did not shift.